The tests for the shipped data are out of step with what is actually shipped. The expected solutions for Spi_GR list 2 mark task 6 (the tree of recursive calls) as "0", but it has a real answer of "6". The expected headings for the Podtochki texts are matched to plan entries by sequence number, but one plan entry is stored out of order, so some points get the wrong heading. Both expectations should describe the shipped data exactly.

The Podtochki expectation currently goes through every entry of the Plan_Sorel list. It picks the entry whose first four characters are the zero-padded point number followed by a space, and only for points 1 to 10. That assumes each point's text belongs to the entry with the same number. One entry is stored out of order, so I instead tie each point text to the plan entry at the same storage index: for i of at least 1 and below plan.size(), the heading is that entry with its first four characters dropped, trimmed, indented with four spaces and ended with CRLF. Point 0, and any point past the end of the plan, has no heading, and heading.isEmpty() still feeds the expected "no heading" flag. This also drops the hard-coded upper limit of 10. The loop still runs to 23, so if the plan holds more than 11 entries, points above 10 now expect headings. I still need to confirm that against the shipped texts.

Separately, solution slot 6 of Spi_GR(2) now expects "6" for the recursive-call-tree task instead of the default "0". Slot 0 stays FUNC96, and Spi_GR(3) stays all zeros. The tests should pin down exact list contents and exact heading text for each point index.